The C++ sources no longer follow one consistent layout. Some lines run past the project's column limit, and structs open their brace on the same line in some places and on the next line in others. Wrapped expressions put the operator at the start of the continuation line in some places and at the end in others. Includes are not always in alphabetical order. This makes review diffs noisy and invites style arguments. The markdown builder, the plain-text renderer, the page scheme handler and the benchmark and test sources should all be brought to one style, with no change in behaviour.

The markdown tree builder works, but its layout is uneven. Several declarations and definitions sit on one line that runs past the column limit the rest of the code keeps to: `convertChildren`, `convertTable`, `appendParsed` and `appendWithDirectives`, and the `QString::fromUtf8` call in `classifyLines`. `CmarkTreeDeleter`, `CmarkParserDeleter`, `Line` and `DirectiveLine` put their opening brace on the declaration line, while functions put it on the next. Long boolean expressions break before `||` and `&&` and line the operator up under the first operand. Examples are `isAddressEnd`, the address check in `smartPunctuationTouchesAddress` and the HTML tag test in `endsAtMarker`. The `<string_view>` include also sits out of alphabetical order between `<cstring>` and `<memory>`.

Nothing here is a bug. The cost is maintenance. Anyone who runs a formatter on one function gets unrelated churn across the whole file, and reviewers end up reading whitespace. The same drift shows up elsewhere: long signatures in the plain-text renderer, one-line `case` labels with `break` in `renderList`, and a brace-list layout in the search benchmark that is padded by hand. There is also a leading `+` continuation in `PageSchemeHandler::servedDocument` and some long `QCOMPARE` and `QVERIFY` calls in a test. The fix is to pick one set of rules and apply it everywhere in a single pass, so later edits stay small.

I want the pass to be mechanical, not hand-tuned. The code itself suggests a cheaper route: fix only the worst long lines. But that would leave the operator placement and brace style mixed, and the next formatter run would still touch everything. Letting the tool decide means I accept a few layouts I would not write by hand. The clearest case is `readDirectiveLine`, where the `while` condition breaks right after `while (`. I could pull that character test into a small helper to make it read better, but that changes structure, not just layout, and I want nothing but whitespace and line breaks to move. The result also uses trailing binary operators, continuation lines indented one step past the statement (including the ternary in the tasklist case), and trailing comments on `Line`'s fields that are no longer aligned in a column.

The risk lies in the pieces that are not pure whitespace. Sorting includes can change meaning if a header leans on another one having been included first. Moving `<string_view>` among standard headers is harmless. In the benchmark, `Store/Model/TagEntity.h` moves ahead of the `Store/Sqlite` headers, so it should still compile on its own; a build will confirm that. Splitting `case` labels and rewrapping `<<` chains and `+` concatenations keeps the evaluation order. Rewrapped string literals must keep their exact contents, so I will check that none of the literals was split or joined.

Beyond these files, other sources probably have the same drift and should go through the same pass. That way the tree ends up uniform instead of half converted. If the rules live in a formatter configuration, that file needs to match this output. A format check in CI would then keep the style from drifting again, but that is worth a look rather than a given.

No new test applies, because behaviour does not change. What matters is that the project still builds with no new warnings and that the existing markdown, rendering and guide tests pass unchanged. I also want a second formatter run over the touched files to produce no further edits.